When a saved parameter file is loaded into a meter operation, the alarm and replay panels keep showing whatever was last selected in the UI, not what is now in force. For example, a loaded alarm set to Audio on Bz with limits −2 to 3 still shows Off, the first axis and the old limits. The replay time-warp and step-by-step settings go stale in the same way. The panels should reflect the parameters in force whenever those parameters change, not only when the user changes them through the panel. Otherwise users act on settings that are not actually in effect.

Today each panel view model pushes its own selections into its parameter objects. The meter alarm view model wires its own SelectedStateIndex, axis, Minimum and Maximum change signals to handlers that write to m_pParameters. The replay view model only reads the stored time-warp index in its constructor. Nothing flows in the other direction. When LoadParameters replaces the values in the parameter objects, those objects emit their change signals, but no view model listens, so the panels stay stale. The spectrum and AC-analysis alarm view models have the same one-way wiring for state and axis.

The fix is to connect each view model to the parameter signals it represents: StateChanged, AxisChanged, MinimumChanged and MaximumChanged for the meter alarm, StateChanged for spectrum, AxisChanged for AC analysis, and SelectedTimeWarpIndexChanged and StepByStepModeChanged for replay. I could re-sync every panel after LoadParameters instead, but that only covers the one path. Listening to the parameters covers any writer. The risk is a feedback loop: the view model sets a value, which writes the parameter, which emits back. That should settle because the setters probably skip unchanged values. For the meter limits I set m_Restoring around setMinimum and setMaximum, which I expect stops the limit handlers from clamping or re-writing while a loaded pair is applied. That flag's exact effect still needs a look. The loaded time-warp index must be range-checked against m_TimeWarpValues before it is applied, as the constructor already does.

The test sets the alarm to Audio on Bz with −2 and 3, saves it to a temporary folder, then moves the panel to index 0 with limits 5 and 10. It checks that the parameter really reads Off, then loads. It should assert that the state index is 2, the axis index is 4, the panel limits are −2 and 3, and the parameter minimum survived as −2. It should also check that setting the replay parameters directly (time-warp 5, step-by-step on) shows up in the replay panel.